A stroked shape layer gets stroked from scratch every time its content is drawn. When a cached image is drawn in strips of rows, or when the content is drawn more than once, the same path is stroked again on every pass, with its trim, caps, joins and miter handling each time. This wastes work on layers with heavy strokes. The bounds of a stroked shape are also only a padded estimate taken from the line width and join kind, not the area the stroke really covers. I want the stroke worked out once per content and reused, and the layer's bounds to follow the real stroke closely.

Today `paintShape` fills the path when `fillColor` shows. Then, when there is a visible stroke colour, a positive `lineWidth` and `strokeEnd > strokeStart`, it trims the path with `PathMeasure` if a trim is set, builds a `QPen` with the cap, join and miter limit, and strokes it. All of that runs on every paint call. The renderer draws cached images in strips of rows, so one layer's stroke can probably be recomputed several times in a single raster. Separately, `localBounds` pads `path.controlBounds()` by a reach based on half the line width. Miter joins are scaled by the miter limit and other joins by 1.5. That is a safe guess, but it can be much looser than the real stroke.

My plan is to let the content turn its stroke into a filled outline once. I would add an optional `strokeOutline`, plus a method that fills it using `QPainterPathStroker` with the same pen. Once it exists, `paintShape` fills the outline with the stroke colour instead of stroking, and `localBounds` uses the outline's bounding rect, padded by a pixel for antialiasing. That rect is united with the fill's control bounds when a fill shows, and with any background rect. Stroking in Qt already builds this outline internally, so filling it ought to look the same. I would keep stroke drawing on demand rather than always outlining in `of()`. Content that is drawn once and thrown away, such as animated paths or stroke ends drawn every frame, would only pay for the extra allocation. So the caller decides when to outline.

To keep the two paths from drifting apart, I would factor out `hasStroke`, `strokePen` and `strokedPath`, and have both the direct stroke and the outliner use them. `outlineStroke` does nothing when there is no stroke or an outline already exists. In `strokePen` I would fall back to a default `Color` when the stroke colour is unset, though `hasStroke` guards that case anyway. One edge case is that the outline reflects the path and trim at the moment it was made. Content that changes afterwards would need a fresh `LayerContent`, which I believe is already how content gets rebuilt. The renderer still needs to call `outlineStroke` where it rasters cached content, and that call site needs a check.

For tests, I would check that an outlined stroke paints the same pixels as a direct stroke, including trimmed strokes and miter joins. I would also check that `localBounds` still contains every painted pixel while being no larger than the old estimate. A test should confirm that a shape with no visible stroke keeps the old bounds path.